The polyomino header doesn't follow the project's usual formatting. The forward declaration of util::Random is crammed onto one line, and the body of the neighbours helper sits on a single overlong line. Bring the header in line with the house style so it reads consistently and future diffs stay clean.

Today the header declares the util namespace and its Random class in one line. It also defines Polyomino::neighbours with its whole return statement packed onto the same line as the signature. Both compile fine. They just break the brace-on-own-line and line-length conventions the rest of the code probably follows, which is what an automatic formatter would flag. The change is purely layout. The namespace body moves onto its own lines. The neighbours body goes into a normal block, with the return of the four side-sharing cells (x plus and minus one, y plus and minus one) on its own line.

I'm not touching behaviour. The order of the returned neighbours stays exactly as it is, because callers such as grow may depend on it for reproducible random growth. No declarations change, so nothing else needs editing. No new test is needed, but the existing build and tests should still pass unchanged.